Frequency text comes from three separate hand-written formatters: the VFO/channel field, the MHz band-edge text in reports, and the channel list's MHz-to-the-hertz text. Each handles padding, decimals and minus signs its own way, so they can drift apart. I want one consistent fixed-point formatting rule behind all of them. Current outputs must stay the same, and the edge cases must be covered by tests.

Today FormatFrequency formats by hand, with at least three whole digits and five decimals. For negatives it takes a separate snprintf branch. FormatMhz builds its text with std::to_string and a kUnitsPerMhz constant. FormatListFrequency repeats the same pattern with kHzPerMHz, six decimals and unsigned magnitude math. These are three copies of one idea. I'll write a single routine that takes the value, the decimal count, a minimum number of whole digits and a minimum number of decimals. It computes the magnitude in uint64 so INT_MIN and large int64 values don't overflow. It trims trailing zeros only past the minimum, and drops the point when no decimals remain. The existing callers become thin wrappers, and the local unit constants go away.

The tests should pin FormatFrequency(INT_MIN) to "-21474.83648", FormatMhz(-10000) to "-0.10000", and the list form with six decimals. They should also cover the trimming cases: 173.995 and 136.000 with three minimum decimals, 446.00625 keeping all five, and zero decimals with padding giving "007".